When a tile decode ends early and fills only part of the tile, storing it replaces the slot's whole picture: the rows and columns it never wrote become zeroed or leftover bytes, not the fallback picture the user was looking at. Partially decoded tiles should keep their fallback wherever the decode wrote nothing. Every stored byte should be the tile's, the fallback's, or zero, so a truncated or damaged tile shows its parent's picture rather than garbage.

Right now StoreDecodedTile converts the whole decoded bitmap into the slot through ConvertRows, or through CopyTile into m_work_c when conversion fails. StoreScreenTile just checks the buffer and depth, then exchanges buffers. Neither one knows how much of the tile the decoder actually wrote. The loader is starting to decode straight into a screen-form buffer it no longer zeroes, and the decoder can report how far it got. Whatever it didn't reach would end up in the slot as stale bytes from an earlier tile. So both store calls take `rows` and `columns`. They default to 0xFFFFFFFF so existing callers still store the whole tile, and they are clamped to the tile's height and width. When no rows were written, columns is treated as 0.

For a partial decoded tile, I convert into m_work_c, bring the slot to screen depth with ToScreenDepth, and copy only the written rows and the written column bytes over the fallback. For a screen tile, I fill the unwritten rows from the slot's fallback, fill unwritten columns the same way, and zero the row padding before exchanging buffers. I'm keeping these inside the image class, not in the loader, because only it holds the fallback under m_tile_lock.

The loader should also set shown_level when it claims a slot, so that children drawn later copy the fallback's pixels. Tests need to pin three things. First, a missing tile keeps its parent's pixels while shown_level equals its own level. Second, a slot drawn from a missing ancestor comes out black even when its buffer is recycled. Third, a partial decode keeps the fallback outside the written region.